The million-file plan benchmarks cannot show what matters now. They only time a plan driven by rule sets, so nothing gives the plan's own cost with the window's ordinary operation and no rule set. Rule-set names are computed across every core for the preview and --dry-run, but the benchmark still measures only the one-at-a-time path. Freeing the finished plan is also counted in the timing, which the preview never pays while it shows the plan. I want figures for the window operation alone, for both naming paths, and timings that leave out freeing the plan.

Today PlanMillion takes a bool, fiveSteps, and builds either the five-step rule set or a lone number step of width 7. Each iteration asks rules.names() for a fresh NameSource, sets it on PlanOptions, and calls PlanRun with the files, a Rename choice and a default RunParameters. The plan is held in a const local, so it is destroyed at the end of the loop body after ResumeTiming. That means every measured iteration also pays to tear down a million PlanItems.

The naming side now has two ways to produce names. names() streams them one at a time. namesFor computes them ahead over the whole entry list, across every core, and hands them out in list order; that is what the preview and --dry-run use. The benchmark needs to time namesFor for the rule sets people actually run. It should keep one five-step case on names() so the gain from using every core shows up as a plain difference between two rows. A bool cannot express this, so I am replacing it with a small enum, PlanRules, with four values: WindowOperation, NumberOnly, FiveSteps and FiveStepsOneCore. Only FiveSteps builds the five steps; the other three build the number step.

For the window-operation baseline, I leave options.names unset so PlanRun falls back to the window's own operation. To keep the existing "every entry renamed" check meaningful, the operation has to change every name. I am choosing "Replace User-Defined Character(s) in Filename" with UserText set to a space and ReplaceWith set to "_". This depends on every generated name in MillionFiles containing a space, and I still need to check that in its name generator. The dot files are already expected to be passed over by the summary check. I pass the same answers to all four variants instead of branching. I still need to confirm that PlanRun ignores the operation when a NameSource is set, so the rule-set rows measure the rules and not the operation as well.

For WindowOperation, the CompiledRules for the number step is still built and namesFor still runs, although its result goes unused. namesFor runs inside the timed region, so this baseline would carry the cost of naming every entry on every core. Before I trust that row, I need to check whether namesFor does its work up front, or restructure the case so no names are computed for it. The validity check on rules still applies to every variant, and the label from FiveSteps' note is set only when a note comes back.

To keep freeing the plan out of the timing, the plan stops being const. While timing is paused, after the summary check, I assign it an empty QList so the million items are released before ResumeTiming. Only plan is released there. The NameSource made by namesFor keeps its precomputed names until the end of the loop body, after ResumeTiming, so that release is still timed. Whether to move it too still needs deciding. The comment should say the preview keeps its plan while it is shown, so the timing matches what a user waits for.

Registration grows to four benchmarks: plan/windowOperation, plan/numberOnly, plan/fiveSteps and plan/fiveStepsOneCore, each over 1000000 files. All keep three iterations, millisecond units and real time. Real time matters because a multi-core run would look misleading in CPU time. The correctness guard stays: an iteration that does not rename every non-dot entry fails through SkipWithError. That is what shows the window-operation setup and both naming paths really produce a full rename plan.